Loading and saving the contents file checks whether the file exists and only then reads it. If the file disappears between those two steps, loading fails with an error even though a missing contents file should just leave the tree empty. Saving has the same gap when it compares against the current bytes. I want a missing file treated as absent in one consistent way. Genuine read errors should still be reported.

Right now loadContents calls std::filesystem::exists with an error_code. It throws text::FileError if exists itself fails, returns if the file is absent, and otherwise calls text::readFile. saveContents also calls exists, ignores any error it reports, and then reads. Between the check and the open the file can vanish, and readFile then throws. The files layer now provides readFileIfExists, which returns nullopt only when the open fails with ENOENT and throws for any other failure. Using it makes "absent" and "read" a single step, so I'll switch both functions over. The INI loader and the recent-projects loader move to the same call, so the pattern stays uniform.

In loadContents, nullopt means the tree is left cleared and nothing more happens. Otherwise I pass *bytes to parseContents. In saveContents I convert the optional<string> into the optional<string_view> that writeFileIfChanged takes. The string has to stay alive across that call, so I keep it in a named local. One behaviour shifts: saveContents used to swallow errors from exists, and now a permission error while reading the old file propagates instead of being ignored.

Tests should pin down three things. A missing Contents file yields an empty tree with no exception. An unreadable existing file still throws. Saving into a folder with no contents file writes it.